The search panel's file actions (open, trash, mail, make PDF) each reach for the process-wide `ProcessRunner::system()` singleton whenever they run a child process. That covers the `test -e` probe for a frozen disk, the remote copy and the PDF script. Because of this, the actions cannot be given a different runner and tests cannot control which one is used. The actions should run their child processes only through a runner handed to them, the same one the search index now receives, so that the choice is made in one place and reaches every worker-thread job.

Today every blocking helper in this file goes straight to the global runner. `diskAnswers` calls `ProcessRunner::system().run` with `test -e` and a wait, and returns false only when the run ends as `KilledAtLimit`. `trash` and `convert` rely on `diskAnswers`. `convert` calls `PdfExport::run(job)`, and each copy goes through `RemoteCopy::copyToTemp(entry)`, which probably reaches the same singleton inside. So the actions have a hidden dependency. The search index is taking a `ProcessRunner&` in its constructor for its folder listing, and `Opening` is keeping its own spawn runner, so this class is the one left reaching out globally.

I want the runner injected. `SearchFileActions::Services` gets a runner, which the test fixture passes as the third field, after the mail. I keep it as `m_runner`. Then I thread a `ProcessRunner&` through `diskAnswers`, `trash` and `convert`, and pass it on to `copyToTemp` and `PdfExport::run`. Those two need runner-taking signatures, so their own files change too. The tests already call `copyToTemp(file, childProcesses)`.

One option is to keep a defaulted argument that falls back to `system()`. That would leave two paths and let a caller forget to pass the runner, so I make the parameter required everywhere. Another option is to have the helpers read the runner from the object, but they are free functions run on the copies' pool after the panel may be gone. So they take the runner as an argument.

Lifetime is the real edge case. The lambdas handed to `QtConcurrent::run` run on the copies' thread pool, and in `makePdf` the coroutine keeps going after `self` may have died. Capturing `this` to reach `m_runner` would be wrong there. So each lambda captures a plain pointer to the runner, `runner = &m_runner`. In `makePdf` I first take a local reference `processes` beside `copies`, the same way `copies` is taken because it outlives the actions. The runner has to outlive the actions as well, and its owner, probably the live backends, has to promise that. A reference member copied into a lambda by value would be awkward, which is why I use a pointer. The runner is shared across pool threads, so `run` has to be callable from several threads at once. The spawn runner holds no state, so that should be fine, but fakes used in tests need to be checked for it.

Beyond this file, the construction site of `SearchFileActions` and of `SearchIndex` in the app has to pass the backends' process runner. The header gains the `runner` field in `Services` and the `m_runner` member, placed so that the initializer order is `m_mail`, `m_runner`, `m_python3`. The comment on `trash` also gets corrected to name the remote copies' pool, which is the pool it actually runs on.

For tests, the existing ones keep working with a real `SpawnProcessRunner` named `childProcesses`. The valuable new check is with a fake runner that reports `KilledAtLimit` for `test -e`. With that fake, trash should come out as `NotAnswering` without touching the file manager. Opening a local file should post the not-answering notice, and make-PDF on a local file should fail with the not-answering text without running the script. Another check would confirm that a remote make-PDF sends both the copy and the script through the injected runner rather than the global one.